The parameterized paint tests don't cover the Outlook paint style with rows of many heights, or with the first column hidden and the columns moved. Painting in those arrangements could regress unnoticed. Both should join the configurations every shared check runs against.

The suite built with INSTANTIATE_TEST_SUITE_P runs its checks against a list of TConfig entries. Each entry names an arrangement and sets up the TTreeList through a lambda. There are already entries like RowsOfManyHeights and the bands with two header rows. None of them combines psOutlook with varying row heights, or with a hidden first column. In Outlook style a group row spans the columns beside its box, so a hidden column 0 or a reordered column is the sort of case where cell rectangles can go wrong.

I'll add two entries next to the existing ones rather than write separate tests, so every shared check covers them. The first reuses RowsOfManyHeights and then switches to psOutlook. The second sets psOutlook and options without aoAutoWidth (aoColumnSizing, aoColumnMoving, aoAutoSort). It then hides column 0 and moves column 3 to position 1. If any check fails under these configurations, the paint code will probably need a look before these entries can stay.